Two internal platform headers each declare their own copy of the UI dispatch entry points: RecordUiThread, OpenUiDispatch and CloseUiDispatch. The duplicates can drift apart. These declarations should live in one shared place, so every backend uses the same contract for the dispatch lifecycle.

Right now this internal header and its sibling both declare RecordUiThread, OpenUiDispatch and CloseUiDispatch next to a comment saying dispatch is opened when a window may be used and closed when the main window is destroyed. The two copies are the same except for order. That suggests the lifecycle is really shared, not backend-specific. Keeping separate declarations invites mismatched signatures later. I want the dispatch queue declared once in a common header, platform/common/ui_call_queue.h. Both headers will include it and drop their local declarations. I'll keep the comment and point it at the common header, so readers still know when dispatch opens and closes. PumpOneMessage stays here because it is tied to this message loop's handling of Esc and Tab.

Several pieces still need a look. Every definition of these three functions has to match the shared declarations exactly, probably with the same names and no parameters. They also need to stay callable from the same namespace or linkage, or callers will stop linking. Any backend source that relied on this header for the declarations should still compile through the new include. A build of every backend, plus an existing test that opens and closes the main window, should confirm that dispatch still opens and closes around the window's lifetime.